The older push-button input module ("Drukknoppendatabase", TInOld) has no window in the program. Its spot in the window creation list is only a placeholder comment. Users cannot open or edit these modules the way they can other module types. Add the window so older input modules become usable.

Today `createProgramWindows` leaves a bare "TInOld" comment between the button window and `TInsertOldIn`. So `WindowId::InOld` never gets a window. Several other module windows are registered through small helpers in this file, such as `addMusicDisplayWindow` and `addOldLogicWindow`. Each helper returns early when `context.modules` is null and otherwise adds the window under its id. I'm adding a helper in the same style that creates `modules::TInOld`. I'll declare it in the header next to the old logic one and call it where the placeholder comment is now, so the window order stays the same. I could write the inline `if (context.modules)` form that `TInsertOld` uses, but the helper matches the newer pattern.

Wiring the window in probably also makes TInOld slot images buildable, or at least that is assumed elsewhere. The slot-image test and the zvrctl dry-run and commissioning tests currently use TInOld ("kb_8", "Oude drukknop tuinhuis") as their example of an unbuilt type. They need to switch to TGPNSetting ("gp_1.52", "Touchscreen hal"), and the "skipped …" message expectations have to follow. A test should confirm that the not-built error still names both the type and the member.